When the player is launched from the desktop menu, it has no way to know which folder to work in. It should then work in the menu-start folder, which is ~/Zorvik or ZORVIK_FOLDER. If that folder cannot be opened, the player should say so clearly in Bulgarian and not start the lesson.

The command-line table kOptions already takes rows such as --lesson, whose lambda stores a byte folder in CommandLine. The help text lists each option in Bulgarian. Main builds Run from ui::currentFolder(), so the player always works wherever it was started. A menu entry cannot set a useful working directory on its own, so the player needs a way to be told it came from the menu. I add a flag with no value, one more table row that sets a fromMenu field. Main then resolves and enters the menu folder before Run is built. This keeps the "." addressing, which handles folder names that are not UTF-8. I prefer this over making the menu entry pass --lesson with a computed path.

The help text needs a line naming ~/Zorvik and ZORVIK_FOLDER. The header comment and the CommandLine struct need the new field. The entry code needs a critical message box when the folder cannot be entered. A test should pin down that --from-menu parses to fromMenu with no value taken. It should also check that it combines with --lesson, and that the help output lists it.